Some failures reach the log without a clear message, or without one at all. When an archive cannot be opened, the user sees no message that names the book. When a destination folder cannot be written to, or a language file fails to load, the user is not told which folder or language is at fault, or why. Each of these cases needs a plain, translatable message that names the item and gives the reason.

This file holds the application's resource strings as TResStringRec constants. AppResStrings is a std::array of 10 pointers to them, and it probably drives loading and translating them. The strings today cover the buttons, the destination label, the overwrite question and the convert start, end and stop lines. There is none for a book that fails with an exception that carries no user text. The archive library's EArFileNotFound is one such exception, which the fake convertor in the tests now throws for books named "unopened...". There is also none for a folder where a ".wol" file can't be created, or for a language that can't be loaded. I add three format strings: one for the file name plus reason, one for the folder plus system reason, and one for the language name plus reason. Each gets a comment saying when it appears and what fills each %s.

The array size must grow from 10 to 13, and the new records go in it. Otherwise the localizer probably never sees them and translations would miss them. The callers in the main window and the output-folder code still need a look to confirm they use these records. A test should check that an unopened archive yields one red line naming the book in exactly this form, and that the books around it are still converted.